Report lines currently cost two bytes per character. A large report is also copied as it grows. Typical report text fits in one byte per character, so storage should use that where possible. Every cell must still read back exactly as written, even text outside that range. All callers and tests must keep working.

Today the report's lines sit in one text with the cell ends recorded. `celula(line, column)` hands back a view into that text, so this test calls `.toString()` to get the block name in `bloco`, the value string, and the trimmed column 4. The storage is moving to fixed blocks of Windows-1252 bytes, switching to UTF-16 only when a character has no single-byte code. A byte cell has no UTF-16 text to view, so `celula` will probably return an owned string built on read. That turns every `.toString()` here into a redundant call or a compile problem. I'm dropping them and calling `.trimmed()` on the result directly. The same adjustment is needed in the printing code, the consultation form and other tests that read cells.

The test's logic stays as it is. It parses digits, keys on block name plus the last value character plus column 4, and compares with `esperado`, including the TOTAL GERAL|CTALVO-Dinheiro sum. It should still pass, which confirms that ASCII cells round-trip unchanged. A separate test should probably cover a cell whose character forces the switch to UTF-16. It needs to show that cells written earlier still read back exactly.